Two lines in the option-spelling check inside `Run` are longer than the project's line-length limit. One is the `spellings` declaration and the other is the empty-value usage return. They should be wrapped so the file meets the formatting rules, and what they do must stay exactly the same.

`Run` builds a list of `Spelling` entries from the arguments after `argv[0]`. It rejects a flag given a value with `kTakesNoValue`. It also rejects a non-flag option whose value is empty, and that message comes from `NeedsValue(spelling.typed + ":")`. The logic is correct. The trouble is that the `spellings` declaration and the second `if` inside the loop each sit on one line that runs past the column limit.

My plan is to break the `spellings` initializer after the `=` and continue it on an indented line. I'll also move the `return Usage(...)` onto its own line under the second `if`. I'll keep that `if` without braces to match the one-line `if` just above it, instead of adding a braced block. Nothing about the logic changes, including the `std::min(argc, 1)` offset that guards an empty `argv`. No test needs to change, though the existing tests for both usage errors should still pass untouched.